The zoom tool and the selection tool each set up the inverting dotted rubber band on the screen canvas by hand. The zoom tool also leaves the brush clear afterwards, while the selection tool restores it to solid. Both should share one band style and leave the canvas in the same normal state.

Today TZoomTool::drawBand sets the pen to pmNot, psDot and width 1 with a clear brush, draws the rectangle, then puts back pmCopy and psSolid. It never restores Brush.Style, so the screen canvas keeps bsClear after every band. Anything that later fills on that canvas and expects the default brush probably draws hollow. TSelectionTool's bandCanvas and normalPen do the same setup, but normalPen does restore bsSolid. The two copies have already drifted apart, and that drift is the real defect.

Rather than patch the zoom tool alone, I put the begin and end steps beside TCanvas as free functions. Each tool calls them with its own style and width. The zoom band keeps its dotted, one-pixel look, and drawing it twice still erases it. A test should draw a zoom band and then check that the pen is pmCopy and psSolid and the brush is bsSolid. It should also check that drawing the same band a second time restores the original pixels.